Offsetting a closed two-segment polyline that mixes a straight segment with an arc fails. A half disc drawn on its diameter, in either winding, is an example. Outward with round or sharp corners, and inward, the result should be a single closed polyline with the expected area: the perimeter sweep plus a unit disc for round corners, the diameter offset running out to the offset circle for sharp corners, and the circular segment above the shifted line for inward. Today the closing corner can collapse the whole offset onto one point. Simple shapes like this are common and must offset correctly.

When BuildRawOffset closes a path, it intersects the first and last raw offset segments. It uses lastLine.intersectWith(firstLine) for two lines, arcMeetsLine for a line with an arc, and arcMeetsArc for two arcs. It then trims both ends to the chosen point p, taking the one nearer F when there are two. The existing `distinct` guard (m >= 3) only handles the two-vertex case, where the first segment is the last one. With exactly three raw vertices, the first and last segments share vertex 1. For a half disc offset, the arc and the line then report an intersection at v1 itself. Trimming to that point rebuilds the arc and line to end at v1, so the whole offset folds onto a single point.

My fix is to filter the crossings rather than add a special case for each kind of corner. I'll wrap the intersection count in one small helper. It does nothing unless m is 3. In that case it drops a second point that is near v1, and if the first point is near v1 it shifts the second point into its place and decrements the count. The line-line branch then calls meet only if exactly one real crossing is left; otherwise it falls through to the sharp IntersectLines path or to closingFill. One helper keeps all four branches consistent. Changing `distinct` would not help, because a genuine second crossing away from v1 still has to be used.

The test should cover a half disc of radius 5 in both windings, with round and sharp outward offsets by 1 and an inward offset by 1. It should check for exactly one closed result with closed-form areas to 1e-9: 18.5π+10 for round, the sharp area involving acos(1/6), and 16·acos(0.25)−√15 for inward. Where the offset distance is uniform, it should also check segment midpoints against the source.